The test harness that drives modal windows gets confused by the progress window a long job pops up after about half a second. On a slow machine that window appears. The watcher either closes it as an unexpected leftover, which stops the job the test is waiting on, or a step meant for the command's real dialog answers it instead. Tests should behave the same whether or not the progress window shows.

The modal watcher handles every window that becomes the active modal. Once it is armed (there are pending steps or logs, or it just answered this window), it treats a window still open after kLeftOpenMs or kUnexpectedMs as stray and closes it. The progress window, whose objectName is "frm_Folyamat", meets those conditions while the job runs, so the watcher shuts it and cancels the job. The general predicates match it too. anyWindow() accepts everything and notMessageBox() accepts anything that isn't a QMessageBox, so a step meant for the command's dialog can be used up on the progress window. Whether that happens depends on the machine's speed.

I'll put the name check in one small helper, isProgressWindow. The leftover-closing path returns early for it, and anyWindow() and notMessageBox() reject it. named("frm_Folyamat") still matches it, so a test that really wants that window can ask for it by name. I'm not adding a timing tweak because it would only make the failure rarer. Tests should pin down that a slow job's progress window survives past the unexpected-window timeout, that anyWindow() skips it in favour of the real dialog, and that asking for it by name still works.